The poem and riddle render tests run only when the build defines the content macro, so most builds skip them. They also read a different environment variable to decide where to save their PNG grabs than the newer game-screen tests do. The render tests should always run, and one variable should name the folder for every saved screenshot.

In this test file, the two render tests for the poem and riddle screens, and the Save helper they use, sit inside an #ifdef QH_HAVE_CONTENT block. Any build without that macro drops them entirely. Both the helper and the riddle-answer sheet read QH_RENDER_DIR and save a grab only when it names a folder. The new rescue-game test file saves its grabs where QH_SHOTS_DIR names a folder. Keeping two names for the same idea means someone collecting screenshots has to set both.

I'll remove the conditional block so the render tests compile and run in every build. They use the program's own pictures, for example through loadPictureResource for the riddle answers, so running them depends on those being available. That needs a check before the guard goes. I'll also switch both reads to QH_SHOTS_DIR and update the header comment to match. The check-and-save logic stays the same: when the variable is empty nothing is written, and when it is set each save is expected to succeed. I don't plan to add a test. What has to hold is that the render tests run without the macro and write their PNGs only when QH_SHOTS_DIR is set. Any scripts or docs that still set QH_RENDER_DIR probably need updating too.